The source formatting is inconsistent across the Qt UI code. Some statements are wrapped well under the line limit, and short function bodies are collapsed onto one line. The code should follow one style so that diffs stay clean and reviewers don't trip over layout noise.

In MenuWindow's constructor, the assignment of tickLabel_ to a new ActiveLabel is split after the equals sign. The whole expression fits on one line at the wider column limit the project appears to use now. This is a pure formatting fix. The arguments stay the same: the frame, the {120, 184, 105, 17} rectangle, the "Tick: 8000" text, kRed and Qt::AlignHCenter. Nothing about runtime behaviour changes.

I could hand-edit only the lines that look off, but that brings the drift back. The better approach is to apply the formatter's rules uniformly. The same pass also rewraps the ActiveLabel constructions in PlayerPanel and expands one-line bodies such as BigFont, DialogFont and TextColour onto separate lines. The formatter configuration itself probably needs a look so that it matches. No test is needed beyond confirming that the build still compiles and that a second formatter run reports no further changes.